The emulator window can only answer with the sixteen commands of the basic table. There is no way to switch it to behave like a full hand control running current firmware, and no way to set the mount details such firmware reports. Users need a Mount menu to choose between the basic table and full hand control while a session is running, and a settings dialog for the version format, model, aligned state, GPS, clock and auto-reset. In full mode the version box should take a firmware version number, and a version that is not valid should be refused with the reason. The profile, both versions and the mount settings should be remembered between runs.

Today the window has only an Exit action and a Help menu. The version box is wired with a lambda that pushes ReadVerText() into Comm->setVersionReply on every keystroke. On close, frmMain_Form_Unload saves the box's text as hcVersion, and restoreSettings puts that text back. That fits the basic table, where V replies with the literal text such as "22". The session side can now carry a Profile, HandControlSettings and an auto-reset time, and the window has no way to reach them.

I'll add a Mount menu with two checkable actions in a QActionGroup, so that exactly one profile is checked, followed by a separator and a "Mount settings..." entry. The version box is the hard part, because its meaning changes with the profile. In basic it is the raw reply text. In full it is a version number like 4.21 or 4.39.07, which the session encodes according to the chosen format. A single saved string cannot serve both, so I keep m_basicVersion and m_fullVersion apart. chooseProfile swaps the box's text and sets a tooltip that explains the full-profile format.

I split validation between textChanged and editingFinished. In basic mode every change still takes effect at once, as it does now. In full mode a version is usually incomplete while it is being typed ("4." is not a version), so I check it only when editing finishes, using HandControlSettings::versionError. If it is bad, I restore the previous version and tell the user the reason. The early return when the text equals m_fullVersion keeps repeated editingFinished signals quiet. chooseProfile and the unload path both commit a pending edit first, so a half-typed version is neither lost nor written into the wrong profile. If the rejected text is the one being committed, the user still gets the message, which is acceptable.

applyMountSettings builds the session settings from m_mount.handControl, overrides the version with m_fullVersion, and also passes autoResetMs. I call it after every profile switch, every accepted version and every accepted dialog, so the session never runs with stale values. The dialog goes through MountSettingsDialog::ask, which has a sink hook, so a test can answer the dialog without a modal loop. When restoreSettings runs, the box must be set to the basic text before chooseProfile is called, because chooseProfile commits the box in full mode. I read the saved profile as "full" or anything else, so an unknown stored value falls back to basic. The saved values gain fullVersion, profile and mount; the settings store needs those fields, which is probably handled elsewhere.

A test on a pseudo-terminal should pin down the following:
- the basic profile is checked by default and V answers "22";
- after switching to full, V answers with binary bytes for 4.21 and MM answers "##";
- "4.x" is refused with "is not a version" and the box reverts;
- "5.2" is accepted and sent;
- choosing hex in the dialog makes V answer "050200#", and J reflects the unaligned state;
- switching back to basic restores "22";
- the stored profile, both versions, the format and the aligned flag persist, and a new window comes up in full mode with the version box showing 5.2.